For a disabled person under 18, the provincial 428 disability amount leaves out the province's supplement for minors. In 2024 that supplement exists for BC, NB, NL, NS, ON and PE. The provincial claim for those children is understated and should include the supplement, reduced by care expenses the way each province's rules require.

Today the header offers only provincialDisabilityAmount, and its comment says outright that there is no supplement for minors. As a result, fillFacts sets F_Disability to the plain provincial amount whenever line 31600 is entered, whatever the person's age. I am declaring a separate function, keyed by province and care expenses claimed, and not adding an age flag to the existing one. The transfer path (F_DisabilityTransferred) keeps scaling only the base amount, so it should stay untouched. The header comment lists each 2024 supplement and the thresholds we have: BC 3,196, NB 3,330, ON 3,422.

For NL, NS and PE the table has no threshold, so the supplement goes unreduced. It should never go below zero. Provinces without a figure get nil. The caller passes line 21500, adds the supplement only when IsAgeUnder18, and applies residenceShare, as the federal side now does through federalDisabilityAmount's new argument. Tests should cover three things: an ON minor with care expenses above the threshold, an NS minor getting the full amount, and an adult getting no supplement.